When a project is opened from the binary project file and it holds more IEDs or PLC devices than the network view has slots, the extra devices are read past and dropped without a word. The project XML reader already warns in that situation. The binary reader should warn in the same words, naming IEDs or PLC devices as fits, so that users learn that part of their project did not load no matter which file format they open. The warning should count only devices that were actually in use, and the XML reader's existing wording must stay exactly as it is.

Today the XML reader builds its slot warning inline in ReadProjectIedMap. It formats "Warning: The project holds more IEDs than the network view has device slots (%d). %d IED(s) were not loaded." using the IED list's count and the number skipped, then pushes it onto m_warnings. The binary archive reader has no such message. It can already walk past records beyond the project's slots in its IED and PLC blocks, but it has nothing to say when it drops one. Both readers also carry their own private copy of Number, which takes the leading signed decimal digits the way atoi does, using strtoll, and clamps the result to the int range.

I want a single source for the warning text so the two readers cannot drift apart. I'll move the formatting into DevicesBeyondSlotsWarning, with parameters for the plural and singular device words, the slot count and the dropped count. It gets declared in the shared header, where the archive reader's IED and PLC blocks can pass their own names. I considered keeping a string literal in each reader, but that is exactly how wording drifts. Taking the plural and singular words separately, rather than adding an "s", handles "PLC devices" / "PLC device" cleanly.

The two Number copies go away in favour of ReadDecimal from the shared decimal header. Every use in this file switches over: the numeric fields in Assign, and the ctlModel codes in ReadConfiguredRows and ReadProjectCtlModels. I still need to confirm that ReadDecimal keeps the same semantics: leading digits with an optional sign, and clamping at INT_MAX and INT_MIN rather than wrapping. Otherwise out-of-range or trailing-garbage text in older files would start reading differently.

On the archive side, the reader needs a GetWarnings accessor, and Read must clear m_warnings at the start so a reused reader does not carry old warnings forward. Only devices actually in use should be counted as dropped; free slots in the file beyond the project's records are not worth reporting. The tests should pin down several things. A file with extra in-use IED and PLC records produces exactly the expected warnings, with the right slot and dropped counts. Extra free records produce none. The control models after those blocks still load. The XML reader's IED warning text stays byte-for-byte the same.